The tray icon only works on some desktops and misbehaves when the session bus goes away. While an image is loaded, the status item offers only pixel data and no icon name, so hosts that prefer a themed icon name show nothing useful. It also never says where its icon theme lives. If the session bus closes, the item keeps its registrations and nothing is logged. Removing the item also blocks until the bus has taken every message. The icon should work on more hosts, and a lost bus should be logged while the application carries on.

Today `SniStatusItem::setImage` clears `iconName_` and fills it only when no image loads, falling back to `fallbackSymbol`. With a real image, `IconName` is an empty string and the host must read `IconPixmap`. `IconThemePath` is always empty. So a host that looks up names, or scales a themed icon better than a fixed pixmap, gets nothing to look up. I want the item to give a name and a pixmap together. The name comes first, and the pixmap stays as the fallback for hosts that cannot find the name. The item does not know the artwork's installed name or theme root. The owner of the item hands it in as a `ThemedIcon` with a `name` and a `themePath`, passed through the constructor. `IconThemePath` returns that path. `AttentionIconName` stays empty.

The name should follow the image, because it is the same artwork. When `gdk_pixbuf_new_from_file` succeeds, `iconName_` becomes `themedIcon_.name`. When it fails or there is no image, `iconName_` stays on `fallbackSymbol`, a standard icon from the desktop theme. That way a host never shows the app icon by name while the pixmap shows something else. If the caller passes an empty name, the loaded case falls back to pixmap-only, which is today's behaviour. The caller has to pass the real installed name and root. I still need to check that the status bar code building these items provides them, and that the icon really sits in that theme directory.

The second problem is the bus. GDBus emits "closed" on the connection when the bus goes away, but nothing listens for it. The item keeps a ref, a cancellable, the name watch and the object registrations on a dead connection, and the user gets no sign the tray entry is gone. I connect to "closed" in the constructor and keep the handler id in `closedHandler_`. The handler logs one line and calls `remove()`. Dropping everything is better than trying to reconnect, because a closed session bus usually means the session is ending. The windows stay usable. The handler is connected only after the null-connection early return, so a bus-less item never touches it.

Edge cases in `remove()` matter. It disconnects the closed handler first, even when running inside that same handler; GLib allows this. It then zeroes `closedHandler_` along with the other ids and clears `connection_`. A later destructor call hits the `!connection_` check and does nothing, so there is no double unref or double disconnect.

I am also replacing `g_dbus_connection_flush_sync` with the asynchronous `g_dbus_connection_flush` and no callback. A sync flush blocks the main thread until the bus takes everything, which is bad during shutdown and pointless on a closed connection. The unown-name message is still queued and sent. If the process exits first, the bus releases the name of the closed connection itself, so the watcher still learns the item left. The async flush keeps its own ref on the connection, so clearing ours right after is fine.

Tests should check four things. `IconName` returns the themed name when the image loads and `fallbackSymbol` when it does not. `IconThemePath` returns the given path. Closing the connection logs the closed-bus line and leaves an item whose destruction does nothing further. Removal no longer waits on the bus.